Merging a TSysInfoList with itself is not reliable today. Merge walks the other list's lines while it sets, removes and appends entries in its own list, so when both are the same object the loop changes under itself. Lines can be skipped or handled twice, and the result cannot be predicted. A list merged with itself should end exactly as if it had been merged with a copy of itself, and the name lookup should still agree with the text afterwards. TSysInfo::MergeSysInfo with the same text on both sides should give the same result.

Merge goes through each entry of `other` in order. If the name is already found here, it calls SetValue, where an empty value removes the entry. Otherwise it adds the line at the end as name=value. When `other` is `*this`, that loop runs over FEntries while SetValue may erase from it and the add path may append to it. Removals shift later lines past the loop, and appends put new lines in its path. So a self-merge probably skips lines, visits added ones, or worse, depending on how the container behaves.

The simplest fix is to detect `&other == this` at the top of Merge and build a separate TSysInfoList holding each current entry's Line(), then merge from that copy and return. I considered walking by index or taking a snapshot of name/value pairs. An index walk would still see the entries it is changing. A bare pair snapshot would repeat Merge's logic instead of reusing it. Recursing on a real copy keeps one code path, and only the self case pays for the copy. The header comment on Merge should say that a self-merge takes over a copy of the lines.

The edge cases are worth spelling out. An empty value removes its own line ("A=1\r\nB=\r\nC=3" becomes "A=1\r\nC=3"), and a trailing one does too. Two empties that differ only in case, "B=" and "b=", each remove their own line, so nothing is left. Removing a duplicate can uncover the next one: "B=\r\nX=0\r\nB=2" ends as "X=0\r\nB=2". With names that differ only in case, the lookup finds the first match, so "K=1\r\nX=0\r\nk=2" ends as "k=2\r\nX=0\r\nk=2". A line with no equals sign is probably read with an empty name, so it is not found and is appended as "=".

The test is parameterised over these texts. For each one it checks that Text() after list.Merge(list) matches the expected result, and that TSysInfo::MergeSysInfo(text, text) gives the same string. For that, the test needs the uNvSysInfoGW.h header. It also builds a fresh list from the expected text and checks that Find on the merged list returns the same line for every name, so the lookup index cannot drift from the entries.